The desktop entry written to register the tool as the handler for its file types has no icon. Menus, launchers and file managers therefore show a generic icon for the application and for files it opens. The entry should name the application's icon from the icon theme.

Right now desktopEntryText builds the entry from the program's Exec line and the MimeType, and nothing else visible here, so desktop environments fall back to a placeholder icon. The icon needs to be installed into the hicolor theme as rivet-tool.png at its sizes. Then the entry can refer to it by theme name, and I keep that name as a constant next to kDesktopEntryName. I'm using a theme name rather than an absolute path because it lets the desktop pick the right size and survives the install location moving. The header comment on desktopEntryText should say the entry now includes the icon.

Installing into hicolor probably means the desktop's icon and MIME caches need rebuilding. So the main window will likely hold something that runs those background programs (m_desktopCaches). That part still needs a look to see how failures or missing tools are handled. A test should pin down that the entry text contains an Icon line with exactly the theme name, placed before MimeType, and that Exec and MimeType are otherwise unchanged.